When the program runs as root, a user's output file that they marked read-only can still be overwritten, because root's open succeeds anyway. A write-protected target should be refused the same way for every user. The run should exit with status 1 and the error "<name>: Permission denied: the file is write-protected". The old contents and the 0444 mode must stay as they were, and no temporary files may be left behind.

Today the only guard for an output target is the operating system refusing the write. For an ordinary user, a 0444 file already fails through the existing unwritable-target path. For root, the open or rename succeeds, and the file the user protected is replaced, often by a temporary being renamed over it. CI probably runs as root, so the current tests never exercise this case. The fix is probably for the writer to look at the target's mode bits before replacing it and refuse when no write bit is set, rather than relying on EACCES. The message should be the same whoever runs it. The recording writer, the parameter file save and the settings save need the same rule, so they should probably share one check.

The test should pin down several things. The exit status is 1, and the errors contain "out.wav: Permission denied: the file is write-protected". The contents stay "old", the mode is still exactly 0444 after masking with 07777, and the folder holds no leftovers. That means the refusal has to happen before any temporary file is created, or that file has to be cleaned up.